When messages are exported message by message (the streamed path used by the CLI export), a reply does not show the message it answers. The quote appears when the database is fully loaded, for example "Reply to …" in HTML, but not in the streamed output. A streamed export should match a loaded one in every format, so replies must carry their quoted message.

Today IOS6MessageStream has a single opt-in, readChatDates(), which sets m_chatDates. prepare() uses it to choose between m_db.chats and chatsUndated. visit() fills each message from its row and attaches m_reactionsOf, but never sets replyTarget. Callers only asked for chat dates when the format was per-chat. So a CSV export or a per-chat HTML export of a reply has no quote. I'll widen the opt-in into one switch meaning "link as a load does", named linkAsLoaded(), and have it cover both passes. That way a listing that shows neither can still skip them.

When the switch is on, prepare() reads reply targets after the reactions. The message table may not have thread_originator_guid, so I check its schema first. I collect the replies among the entries, then resolve the guids with the existing loadedByGuid. Each target is kept as a record in d.messages, inserting it if absent, and indexed by the reply's rowid in m_replyTargets, which visit() uses. Edge cases are a target that is missing, which is skipped, and a reply that is itself a kept reaction record, which gets its replyTarget set directly. The CLI export and the feedFrom comment should always request linking. The test adds a reply in a group chat to a message in another chat, and checks the quote in HTML and the reply in CSV.